The inverse temperature helpers only produce counts for packet type 4 and later. Test fixtures and captures that emulate older instruments (packet type 3 and below) cannot get counts that decode to a chosen temperature. Make the inverses work for any packet type, matching the forward converters.

Today BenthInternalTempToCount and BenthSecondTempToCount take only a temperature. Each hardcodes packet type 4 when it calls BenthInternalTemp or BenthSecondTemp inside NearestCount. The forward converters already take a packetType, and the older types use different formulas, so an older count can't be built. The internal search is also capped at the count where the voltage reaches kDividerVolts. That cap belongs to the newer divider circuit.

I'll give both inverses an int packetType first parameter and capture it in the lambda, so the search keeps using the same converter that will decode the count. For packetType <= 3, I'll widen the internal search to 0..0xFFFE and rely on that converter falling monotonically. I still need to confirm that. The newer type keeps the divider cap. Every caller must now pass a packet type explicitly, including the packet-building test helper.

The round-trip test should also cover packet type 2, with a looser tolerance of 0.05. The older curves are probably coarser per count.